The label watch shows one row per label on each channel. It cannot tell words of the same label apart when they carry different SDIs. It also knows nothing of what a label should hold, so an operator cannot see which parameters break their range, report a bad SSM, arrive too often or too seldom, or are not defined at all. When a label database is loaded, the watch should use it: give the labels it names per SDI a row each, check the words against their definitions, offer a way to show only flagged rows, and summarise how many rows are fine, flagged or unknown. These behaviours need tests.

Today the watch table keys a row by channel and label only. The row keeps the last word, the count of changes and parity errors, and a decoded range when a format gave a value. Nothing in the row ties it to a definition. Other parts of the work give the row an sdi field (with -1 meaning every SDI), a pointer to a LabelDefinition, the flags outOfRange and abnormalSsm, and counters for words and countingSinceMs. The recording row now also takes a database. What I am adding in this test file is the coverage for the watch itself: setDatabase, per-SDI rows, flags, the flagged-only filter, the summary, and the interval judgement.

For the per-SDI test I build a small database by prefixing a header to the rows and parsing it with parseLabelDatabase, then wrapping the result in a shared_ptr to const, because that is how the table holds it. In the database, label 203 is defined for SDI 1 and SDI 2 with the range 0 to 100. Label 204 has an empty SDI, so it is one row for any SDI. The words for 203 carry 5 steps and SSM 3 on SDI 1, 500 steps on SDI 2, and 5 steps on SDI 3. Two words for 204 arrive with SDI 2 and SDI 1 and SSM 0.

I expect four rows. SDI 3 of label 203 still gets its own row, because the label is split by SDI. It gets no definition and so it carries kFlagUnknown. The 500-step word breaks the maximum and gets kFlagRange. Label 204 stays one row with sdi -1. Its two differing words count as two changes. It carries kFlagSsm, since SSM 00 in BNR is a failure warning. The SDI 1 row has no flags and a name of "Left".

With setFlaggedOnly(true), row 0 hides and row 1 shows. The summary should count 1 ok, 2 flagged and 1 unknown. So the unknown row counts apart from the flagged ones, not as both, and a test should fix that split.

Intervals are the subtle edge. With n words counted over a span, I can bound the period but not know it exactly. The rule I want is that a bound counts as broken only when every possible period breaks it. Otherwise the judgement is Measuring. I pin this with a definition of 50 to 75 ms over 600 ms. Eleven words give [50, 60], which is Within. Twelve give roughly [46.2, 54.5], which straddles 50, so the answer is Measuring and not TooOften. Fourteen words give [40, 46.2], which is TooOften. Six give [85.7, 120], which is TooSeldom. Zero words in 80 ms is already longer than the 75 ms maximum, so that is TooSeldom. One word in 100 ms proves nothing yet and stays Measuring.

That last pair matters because a naive average would misjudge both. The period bounds are span/(n−1) and span/(n+1), or the like, and the judge has to compare the whole interval against the bounds. Comparing one estimate against them would misjudge these cases.

The test file needs <memory> and <string> for the helper. The benchmark also gains a database variant and a 5,000-row load, but that lives elsewhere.